The file dialog in our platform layer only ever opens files. A CFileDialog built with bOpenFileDialog set to FALSE still shows an open dialog. It ignores the proposed file name and the default extension, so any "Save As" in the application is broken. We need a real save dialog. It should start on the proposed name, add the default extension when the user types a name without one, and ask before replacing an existing file. Tests and the scenario runner also need to script answers to save prompts, and those answers must show up in their logs.

Today CFileDialog's constructor throws away its first three arguments. It keeps only the filter and the parent window. DoModal always calls AfxGetPromptHandler().OpenFile(owner, m_strFilter) and returns IDCANCEL when there is no path, or IDOK with m_strPathName set. So bOpenFileDialog, lpszDefExt and lpszFileName have no effect. The fix starts there: the constructor stores the mode, the default extension and the proposed name. DoModal picks between the open and save prompts based on m_bOpenFileDialog.

All prompting goes through IPromptHandler, so that tests can swap in scripted answers. Save belongs on that interface too. Calling QFileDialog directly from CFileDialog would be simpler, but it would bypass the seam and make scripted runs pop real dialogs. I give SaveFile a default implementation that returns nullopt, unlike the pure virtual OpenFile. That way any handler that is not updated keeps compiling and acts as if the user cancelled, which is a harmless answer. The scripted handler gets its own override, which I'll implement too. It takes answers from the same m_files queue as OpenFile, in order, and logs "savedialog(...)" instead of "filedialog(...)", so scenario logs tell the two apart. I'll pull the shared pop-and-log code into a small helper, NextFile, that takes the label.

For the screen handler I build a QFileDialog object instead of calling the static getSaveFileName, because I need setDefaultSuffix for the extension. AcceptSave mode makes Qt ask before overwriting, so OFN_OVERWRITEPROMPT has nothing to switch. I define the constant only so callers that pass it still compile, and the header comment says the save dialog always asks. The filter goes through the existing FilterToQtNameFilters and is split on ";;". The proposed path is a byte string, so I decode it with QFile::decodeName and make it absolute through QFileInfo before selectFile, so a bare name lands in the current directory. If the dialog is not accepted, or selectedFiles() is empty, I return nullopt. Otherwise the first selected file goes back through FileNameToBytes, the same as for open. An empty proposed name and an empty default extension should both be fine to pass along.

Tests should check that a save-mode CFileDialog calls SaveFile and not OpenFile. They should check that a scripted answer comes back through GetPathName with IDOK, and that an empty queue gives IDCANCEL. They should also check the log line: mixed open and save calls take queued answers in order and log under their own labels. A handler that does not override SaveFile should give IDCANCEL.